A scan with read-ahead wakes threads far too often. When reading is what holds the scan back, the caller of Take sleeps and wakes for nearly every package. Readers sleeping for room are woken for every slot given back, even when the held-bytes limit stops them from claiming anything, so they go straight back to sleep. That adds up to tens of thousands of wake-ups in one scan. Wake-ups are costly, so this slows the scans that are already slow. Packages must still arrive in order, within the window and held-bytes limits, with read errors still reported for the right package.

Today Take gives back the slots before m. It then calls roomChanged_.notify_all whenever readers wait for room and next_ is at most taken_ + kWindow / 2. If package m is not read yet, it sets callerWants_, waits on readyChanged_ until read.Number equals m, and clears callerWants_. Apart from plain mode, where the caller reads each package it takes, reading happens only in msWork. There a reader claims a file through mudtClaim and reads it into slot m % kWindow with any exception kept in Escaped. Under lock_ it sets Number, adds to heldBytes_ and calls msNoteRead, then notifies the caller if callerWants_ matched.

That gives two sources of wake-ups. The room wake-up ignores heldBytes_. When the held bytes, not the window, are what stop a claim, every Take that frees half a window rouses all sleeping readers, and each finds it cannot claim and sleeps again. The caller is the other source. When readers fall behind, it waits for almost every package, and every wait costs a sleep and a wake.

I could tune the wake-up thresholds further, or call in more readers. Neither removes the caller's sleep per package. I would rather have the caller do useful work while it waits. I will move the read-and-hand-over tail of msWork into msReadClaimed(m, pending, indexBytes) so the reader and the caller share one path. Take then loops while read.Number != m. If mfblnMayClaim allows, it claims through mudtClaim under the lock, unlocks, calls msReadClaimed with plainIndexBytes_, relocks and checks again. It waits only when nothing may be claimed, which should mean m is already claimed by a reader that will notify it. I still need to confirm that mfblnMayClaim is true whenever m itself is unclaimed, or the caller could wait on a package nobody is reading. For readers, the wake-up now fires when next_ == taken_ + 1, meaning the caller's next package is unclaimed. Otherwise it fires only once half the window is free and heldBytes_ is at most kHeldBytes / 2.

There are edge cases. The package the caller claims may be m or a later one, so the loop must re-check read.Number after each read rather than assume. While the caller reads, callerWants_ is 0, so msReadClaimed will not notify for its own read, which is right. An exception from the caller's read lands in that package's Escaped, as a reader's would, and surfaces when that package is taken. The held-bytes and window limits still hold as long as every claim goes through mfblnMayClaim under the lock. plainIndexBytes_ becomes the caller's buffer whether or not readers run, so its header comment changes to "the index buffer of the caller's own reads". msReadClaimed gets a declaration in the header. In plain mode the caller probably still reads through its existing path, which I should check is untouched.

A test should run a scan where reads are slow relative to Take and check that every package arrives once, in order, with correct contents. An injected read failure should be reported at exactly its own package, whether a reader or the caller read it. The held-bytes limit should never be exceeded. If a counter is available, the readers' and caller's wake-ups should be well below one per package.